The archive code spells out vehicle table column names such as 车主姓名, 主车牌号, 审车应缴费用 and 是否脱保 as raw string literals, again and again. The same names also appear in the record pages, the form field tables and the alert rules. A typo or a renamed column in one place silently breaks reads and inserts in another, and nothing ties the list of columns for a new vehicle row to the names that other modules use. I want every column name in the archive code to come from one shared domain definition. The column order of the new-row insert and the SQL text must not change.

Right now the archive file has a local `words` helper that turns C-string lists into a QStringList. `buildTable` uses it for each group's summary and fee columns and uses literals such as u"车主姓名"_s for the caption. `FirstRowColumns` is one long `words` list with roughly ninety names, `ImageColumns` is another, and `SearchVehicles`, `ReadGroupList` and `FirstRowInsert` each read fields by literal (主车牌号, 挂车牌号, 车主姓名, 档案编号, 编号, 车辆状态). Each group's due-date column already comes from `domain::Obligation(kind).dueDate`, so half the table is shared and half is copy-pasted. That split is the core problem: the names exist in several places with nothing to keep them the same.

My plan is to use a vehicle-column struct from the domain layer, reached through `domain::VehicleColumn()`, next to the existing `ObligationColumns`. Per-obligation columns (dueFee, paidFee, payDate, lapsed, remind, notified, remark, plateCopy, trailerDue, remindTrailer) go through `domain::Obligation(kind)`. Vehicle-wide ones (ownerName, mainPlate, insurer, photo1 and so on) go through `VehicleColumn()`. The sibling modules, meaning the record pages, form fields and alert rules, move to the same sources, so the archive file should match them. I'll drop `words` and add a small `obligation(kind)` wrapper to shorten the five lookups. It's the same shape the records file uses.

Another option is to keep literals and just add a static check, but that leaves the duplication in place. A second option is to put named constants only in this file, but that would not tie it to the alert rules or the form fields. A shared domain definition is the only choice that removes the drift.

The edge cases are about order and odd names. `FirstRowColumns` drives both the names and the values in `FirstRowInsert`, so its order must be kept exactly. Note that 三责 comes before 人员 in this list, while the insurance summary columns put 人员 before 三责, and I have to keep both orders as they are. Some literals are irregular: 营运缴费日期 lacks the 证 that 营运证应缴费用 has, and 管理缴费日期 pairs with 下次管理费用日期. The domain fields have to hold those exact strings, not a tidied-up version. Since both statics now need several lookups, I'll build them in immediately invoked lambdas so they stay function-local statics that are built once. The select strings and where clauses in `buildTable` stay literal SQL, since those are full statements and not column lists. While I'm in the file I'll also drop `const` on the early-return `refusal` in `PlateTableRefusal` so it can be moved on return.

Other work: the header that declares `VehicleColumnNames` has to exist and be included here. The formfields builders now take `const QString&` for the column, and the alert rules `KindDef` drops its per-kind column pointers in favour of `domain::Obligation`. Those files change alongside this one. The status check in `FirstRowInsert` compares against `VehicleColumn().status` and keeps the default of 1.

A test should pin `FirstRowColumns()` to the exact old sequence of names, compared element by element, including count and position. It should also check that `ImageColumns()` and each group's summary and fee column lists match their previous contents. A further check would be that every name in `ImageColumns` and the group fee lists appears in `FirstRowColumns`, which catches a mistyped domain field. `FirstRowInsert` output for a sample vehicle should be byte-identical to before, including the 车辆状态 default.